The port manager only knows serial devices, so the tool cannot reach a board through a network line ("tcp://HOST:PORT"). Operators want to pick a network line just as they pick a serial port, and then check and update over it. Code that needs serial-only settings must still be able to get at the actual serial port, and the SerialManager tests must keep passing against it.

Today SerialManager owns a bare QSerialPort. OpenPort builds it with the fixed settings (19200 baud, 8N1, no flow control), ReopenPort opens it and asks for low-latency mode, and onPortError closes it on a ResourceError or ReadError and emits portLost. GetPort hands out that QSerialPort*. To carry a TCP line as well, I am moving the port handling behind a Line object that SerialLine and the network line implement. The manager then only forwards openFinished and lost. GetPort becomes a QIODevice* because a socket is not a serial port. The check and update handlers use GetPort, and they only need a QIODevice, so they switch to that type.

Some callers really need the serial port itself: the tests that check openMode and line settings, the destroyed-signal test, and the vanished-device test. I am not going to cast GetPort's result. I will add serialPort(), which returns null for a network line. The tests and the window fixture switch to it. Everything they check stays the same: a new object on each open, the fixed settings, and one portLost for a lost device.